Converting onto a path that is a symbolic link replaces the link with a fresh regular file. The real file it pointed to is left untouched, and the output loses the old file's permissions. The output should be written through the link, with the link still in place and the old mode kept.

At present AtomicOutputFile creates its temporary in the folder of the target as given, then renames it over that path. When the target is a symlink, the rename puts a regular file where the link was. The real file stays stale and the link is gone. The temporary also gets the default creation mode rather than the mode of the file it replaces. I could open the target with O_TRUNC, but that gives up atomicity. Instead I resolve the link chain first with readlink. A relative link resolves against the folder that holds the link. The loop stops after 40 hops and reports ELOOP as a write error. If readlink fails, the path is not a link or does not exist yet, and I use it as is. The temporary then goes beside the real file. After creating it I stat the replaced file and, if it is a regular file, apply its owner, group and mode to the new one. I do fchown before fchmod because chown can clear set-user-ID bits. Failures there are ignored.

The test should link link.png to real/t.png, a file with mode 0604. After converting onto link.png, it checks that link.png is still a symlink, that the real file decodes at the new width, that the mode is still 0604, and that real/ holds exactly one entry, so no temporary is left behind.